Every line in a screen buffer, whether blank viewport rows, lines made while scrolling or lines made while resizing, allocates its own heap block for its cells. With a large scrollback that means one allocation per line, which fragments memory and adds churn. The line list can now draw cells from a shared pool, and the buffer should create all of its lines through it.

Today the buffer builds lines directly with std::make_shared<BufferLine>. It does this in makeEmptyLine, in getBlankLine, in fillViewportRows and, in other files, in resizeRows and reflowWider. Each of those lines owns its own cell storage. The ring in _lines now offers makeLine, which takes the cells from the ring's slabs whenever the width suits them. If the width does not suit, it falls back to a line with cells of its own. So the fix is to route every creation site through _lines.makeLine, with the same column count, fill data and wrap flag as before. Building the slab-backed lines in Buffer myself would duplicate the width check and the pool bookkeeping, so I won't. makeLine can switch pools when the width changes, which means it mutates the ring. As a result makeEmptyLine and getBlankLine can no longer be const, and the header declarations have to drop const as well. Any caller that relies on calling them through a const Buffer probably needs a look.

A test should check a few things. Lines from getBlankLine and makeEmptyLine should have the right width, attributes and wrapped flag. A filled viewport should be slab-backed at ordinary widths, which cellSlabCount can confirm. Very wide columns should still produce working lines through the fallback.